Single-byte decoding for code page 1258 (Vietnamese) comes out wrong. Plain letters such as 'A' or 'Đ' do not decode to their own character, while other pages like 1252 and 1251 work. Every byte of 1258 should map to its one character, including combining marks like U+0301.

The `convert` helper feeds one or two bytes to an iconv descriptor and accepts the result only if all input is consumed and exactly one `char32_t` is produced. Otherwise it returns `kReplacement`. For 1258, iconv holds a base letter back in its state, waiting to see whether a combining mark follows so it can compose. With only one byte of input, nothing comes out, so `produced` is 0 and every letter falls back to the replacement. Combining-mark bytes like 0xEC probably decode fine because nothing is held for them.

The fix is to flush the converter once the input ends. That means calling iconv with null input, which is the standard way to drain pending state. I wrap that call as a method on the `Iconv` class rather than exposing the raw handle. Then `convert` calls it after the conversion and before counting `produced`.

I keep the `EINVAL` early return ahead of the flush, so an incomplete lead byte still reports "needs more bytes". The tests should check that 0x41 gives 'A', 0xD0 gives 'Đ', 0xEC gives U+0301, and that 1258 is not double-byte.